In the printed building-material table, a long name, short name or category runs past its column and over the vertical line that separates it from the next column. Each of the three text fields should stay left of its column's line, so the table remains readable.

Right now `BaustoffZeile` writes `b.Bez()`, `b.KBez()` and `b.Kat()` with plain `d.Text` at `Spalten[0..2]`. That call has no right limit, so a long entry runs across the separator into the next column. The numbers don't have this problem. `ZahlAusrichten` already gets a width worked out from the gap between columns. The line between two columns is drawn two cells before the next column starts, so each text field has to stop at the next `Spalten` entry minus 2. I'll use `TextBis`, which takes an end column, and pass false as its flag argument. I should check what that flag does, probably whether text is right-aligned, because these fields need to stay left-aligned.

Edge cases: text that fits exactly up to the limit, text that is longer, and empty strings. A test should render a row with long strings and check that none of the three text fields reaches the separator cell.